Each benchmark in the loan-table bench sets up the same four things by hand before it can do anything: a shared state, quiet sounds, yes-answering dialogs, and a BankModel wired to them. The copies invite drift whenever the model's constructor or the test fakes change. The bench should build its model one way in one place, with each benchmark measuring the same loan work it measures today.

Right now BM_LoanTable1200Months and BM_LoanTable1200MonthsAllTexts each declare a numeralia::SharedState, a QuietSounds, a YesDialogs and a numeralia::bank::BankModel built from them. The declarations are identical. A small aggregate in the anonymous namespace can hold all four, next to enterLoan and application(). Member order matters here. The model is built from the shared state, sounds and dialogs, so those three members must be declared before the model. That way the model's default member initialiser sees members that are already constructed, and it is destroyed before they are.

I prefer this to a Google Benchmark fixture class. The two functions stay plain registered benchmarks and need no SetUp or TearDown. The fixture is still built outside the timed loop, so what gets measured does not change. Binding a reference named model keeps the loop bodies as they are. The model-side refactor into publishInCents does not touch how the bench builds or drives the model. The check is simple: both benchmarks still compile, register and run without prompts or sounds.